Project files can now start with a settings line (style, masks, notation, locations, shared), but loading a project still hands back only the pictures, so the command-line compiler and the window cannot honour what the project says. Saving also needs to respect the "locations" setting: relative locations that still find each picture after the project moves, and absolute ones when asked. A relative path that climbs all the way to the root, such as "../../../tmp/x.png", helps nobody and should stay absolute.

Today EntriesFromProjectFile calls ReadProjectFile(path), gets only the records and turns each into a PictureEntry, resolving locations against the project's folder. Whatever settings line the file carries never reaches the caller. I want one read that yields both settings and entries. So I move the record-to-entry conversion into an anonymous-namespace helper that takes the records and the path. A new reader returns the settings with those entries. EntriesFromProjectFile becomes a thin wrapper over it, so existing callers keep their behaviour. The reading depends on a file-level reader returning settings and records together (ReadProjectFileContents), and it is what should refuse an unknown key; I still need to check that its errors carry the line number the way record errors do.

The second need is the location a record stores on save. I take the entry's ProjectLocation if it has one, else its Location, and compare against the cleaned absolute picture path. For absolute mode I keep the given text when it is absolute, or when it still resolves from the project folder to the same picture. Only a relative one that would break, for instance after saving elsewhere, becomes absolute. For relative mode I use QDir::relativeFilePath. Two cases fall back to absolute: the folder and the picture differ in their first path component, and relativeFilePath returns an absolute path, which happens for different drives. A project sitting at the root counts as sharing.

Tests should pin /home/u/p.bvp with /tmp/x.png staying absolute, a sibling folder giving "../", a project at the root, and an absolute-mode entry whose relative text no longer finds its picture. They should also cover a settings line read back through the new reader and an unknown key rejected with its line.